When `vesk config` or `vesk add` gets invalid input, the usage message is supposed to echo what the user typed. It does not. It shows only what is left after parsing partly consumed the arguments, so a bad key or an extra word appears truncated or empty. The usage output should show the full argument text exactly as the user entered it.

Both `change_config` and `add_time` pass `args` straight into `args_read_string_and_trim` or `args_read_int_and_trim`. These readers probably strip the token they read off the front of the string. The `mirt_string_size(args) != 0` check in `add_time` depends on that. So by the time the failure branch calls `cli_print_usage` with `mirt_string_get_cstr(args)`, the string holds only the leftover. For `vesk add 5 extra`, the user would see "extra" rather than "5 extra". For `vesk config` with a valid key and a bad value, the key is already gone. I could make the readers work on a copy, but `set_config_key` needs the remaining `args` as the value. The simpler fix is to snapshot the untouched input with `mirt_string_alloc_set(args)` before parsing and print that snapshot.

The snapshot has to be freed on every path. In `change_config` that means freeing it next to `key`. In `add_time` the old early `return` would leak it. I will compute the validity as a single boolean, print usage if it is false, free the copy, and only then return. The range and nonzero checks stay logically identical. Tests should cover `vesk add 5 extra`, `vesk add 0` and `vesk add abc`, plus `vesk config` with a bad key and with a bad value. Each case should show the complete original text in the usage line.